The test that checks the pick-object form is created once and reused also pins its window title, exact size, fixed sizing, hidden min/max buttons, status-panel text and hidden ID list. Cosmetic changes to the form break it. It should check only the create-once behaviour.

Right now the singleton test calls createPickObjFrm, confirms that pickObjFrm and a second createPickObjFrm return the same pointer, and then goes on to assert presentation details. These are the title "禾岫ERP", a size of 250 by 348, minimumSize equal to maximumSize, no minimize or maximize window hints, panelText(0) reading "双击或回车选择:", and ListID being hidden. Those checks are not about object lifetime. Any change to the form's layout, wording or window flags fails a test whose name and intent are about returning one shared instance.

I plan to keep the two identity comparisons and drop the appearance assertions, so the test covers only the create-or-reuse contract. I am not editing the expected values to match some new look, because that keeps the same brittleness. If the appearance still needs coverage, it belongs in its own test. I should check whether the form's setup is changing in other files and whether any other test already covers those details. The row-loading test that follows stays as it is.